The load benchmark times the host loader and its peak memory against bare JSON parses of the same generated design. It says nothing about snapshots: how long the first open takes when it also writes one, how much faster a reopen is, or whether processes opening the same snapshot share memory. The snapshot cache also turns on by default for large files, so the existing rows could end up timing a reopen and filling the user's own cache folder. I want snapshot timings and per-process memory figures reported, kept separate from the plain parse rows.

Today each load row forks a child through LoadInChild. The child runs LoadHere and sends back a LoadReport over a pipe, and the parent reads the child's peak resident size from wait4. BenchLoad sets the RapidJSON parse baseline for the file inline before its loop. It then reports the ratio of load time to that baseline, the peak memory, and the peak as a multiple of file size. Nothing in the file mentions NCD_CACHE or the cache folder.

That is the problem. Pds_PahSnapshotCache reads NCD_CACHE. When the variable is unset it uses the "large" policy and caches files of at least kMinBytes. The folder comes from XDG_CACHE_HOME or HOME. So a plain bench run may write snapshots under the user's home, and later plain rows may reopen them instead of parsing. I will set NCD_CACHE to "off" in main for the whole process. I will also point XDG_CACHE_HOME at a "cache" folder beside the generated designs, using the parent folder of the 100k design's path. That keeps snapshots next to the designs they belong to, and reruns reuse them the same way they reuse the designs.

For timing I want to reuse the child-process machinery rather than duplicate it. LoadInChild gets a `cache` argument that defaults to "off", and the child calls setenv with it before loading. That way the parent's environment stays off, and only the snapshot rows opt in with "all". BenchSnapshot has two forms. The first-open form removes the snapshot before each iteration, so it measures a parse plus the write. The reopen form leaves the snapshot in place. Both skip with an error if no snapshot exists after the load, since otherwise a reopen row could quietly be timing parses. The new rows need the same yardstick, so I move the baseline setup into a Yardstick helper that parses once on first use. BenchLoad calls it too. Along with the ratio and peak figures, the snapshot rows report snapshot_MB.

For sharing, ru_maxrss is the wrong measure because it counts shared pages in full in every process. I will read /proc/<pid>/smaps_rollup instead. Pss gives the proportional share, Private_Clean plus Private_Dirty gives what a process holds alone, and Rss is kept for comparison. BenchShared runs one priming load to make sure the snapshot exists, and skips if it does not. It then forks 1, 2 or 4 children. Each child loads with "all" through LoadHereAndHold, writes one byte on a ready pipe, and blocks reading a release pipe. The parent waits for a byte from each child, reads their smaps, and closes the release write end so every blocked read hits end of file. It then reaps the children.

Each child has to close its own inherited copy of release[1], or none of them would ever see end of file. The parent closes its leftover descriptors after waiting. The timing of these rows means nothing, so they run one iteration with a fixed manual time of 1, and the counters give per-process Pss, USS and RSS averages. The header comment needs updating to describe the new rows and the snapshot folder.

The benchmark itself is not a test. Whether a reopened design matches its parse, and whether stale or damaged snapshots are ignored, belongs in the snapshot tests. What I should check by running the bench is that the reopen rows report a snapshot_MB. The first-open rows should never skip with "no snapshot was written". The plain load rows should leave no files in the cache folder, which confirms that "off" holds there.